Merging two sums or two products copies the right-hand operand's terms into the result one at a time. Expressions built by repeatedly combining large sums therefore pay for every term on every merge. Merges should instead be cheap and share the existing terms, while the resulting term order and the handling of constants and coefficients stay exactly as they are today.

Today merge_sums copies l and r's term list, pulls any constant term out of each with take_constant_term, and then walks rhs_terms by index, calling push_back for each element. It appends the combined constant last. merge_products walks rhs_terms the same way after moving the right side's coefficient onto lhs with apply_coefficient. The term list is now a balanced tree of shared chunks, so each operator[] is a descent and each push_back may copy a leaf. The loop is at least linear in the right-hand length, however large the operand. A whole-list concatenation only walks the tree spine, so I want both functions to use TermList::append. Rewriting the loop with iterators would still be linear.

The order must stay all of lhs, then all of rhs. In sums the constant must still be pushed after the append so it ends up last. If the right side held only a constant, the list to append is empty and the append must do nothing. The append probably also has to keep the list's count of number literals correct, because later constant lookups depend on it. That needs a look.

Tests should merge sums that both have constants and check the term order, that the constant comes last, and its value. They should also cover an empty right-hand list, a product carrying a coefficient, and merges of lists larger than one chunk.